The on-the-desktop tests for the request centre and the shell panels need to keep up with two changes elsewhere. The help request centre now keeps its settings in a store handed to it, and installing the shell panels now needs a timer source. Each test's centre should keep its settings in memory, so nothing leaks in from a real user or an earlier test. The panels should run on real timers, so the screenshot and capture-exclusion checks still work on a live desktop.

Today `OwnRequestCentre` builds its `HelpRequestCenter::Options` with only prompts, a pictures folder under a temp dir, and an X11 screen source. It never says where settings live. If the centre now reads and writes them through `options.defaults`, leaving that empty probably means it uses a shared persistent store, or has nothing to use at all. Then an open request could survive from one test into the next. I give each centre its own fresh in-memory defaults store, as the other fixtures now do; one of them notes that its settings live in memory for exactly this reason. The two tests also call `installShellPanels` with just the passwords, the ask-for-help controller and a `CaptureExclusion`. That call now also wants a timer factory.

For the timers, one fixture elsewhere passes a controllable `timers.factory()`. These tests, though, drive real windows, grab real X11 screenshots and wait on the live event loop. So I pass `qtTimerFactory()`: a fake clock that nobody advances could leave panel behaviour that depends on timers stuck. Whether anything in these panels actually depends on timers still needs a look. The checks themselves stay as they are. The ask-for-help window must still leave itself out of a desktop screenshot, and a revealed password must still be black in the session's picture while the shared exclusion is in place.